The IBKR trading end-to-end tests each carry their own copy of a "wait until all these texts are on the tmux pane" helper. Each copy keeps a local screen string for the failure message. Each test also repeats the same multi-line IBKR config literal. The copies differ slightly: some take a default timeout, some do not, and some capture by reference. Other end-to-end test files do the same thing in their own way. I'd like waiting for several texts on the pane, and reading the screen that was seen, to be one shared thing every test uses, so these tests are shorter and stay consistent.

Today every test in this file defines a local `shows` lambda over `eventually` with 10s and 20ms. It copies `pane.screen()` into a `std::string screen` on each poll and checks that each text is present. The first test also keeps a `wait_for` lambda with a default of 10s, and uses it for the thread-count wait. After a wait succeeds, the tests look at that same `screen` with `find` and `line_with`, for example to check that "WORKING" is absent or that the 149.50 row still says WORKING. So the helper does two jobs: it waits, and it leaves behind the exact screen the wait matched.

The pane class already has a single-text `wait_for`. It polls every 50ms and keeps nothing. I'm giving the pane itself a multi-text wait that stores the last screen it read and exposes it through an accessor. The stored screen is needed because the follow-up assertions have to see the screen the wait matched, not a fresh read. A fresh `pane.screen()` after the wait could show a later frame and make the negative checks racy. I'll keep the old `wait_for(text, seconds)` as a thin wrapper over the new wait, so existing callers still compile. It loses its const, because it now writes the stored screen. Its poll interval also drops to 20ms, which is harmless.

An alternative is a free helper in a shared test header that takes a pane and an out-parameter screen, as the diagnostics test already does. That still makes every caller declare and thread a string. Putting the state on `TmuxPane` removes the variable entirely, and the failure message becomes `pane.last_screen()`. The tests already include the pane through `BinaryInTmux`, so no new include is needed here. The pane header does need `eventually`, plus `<algorithm>`, `<initializer_list>` and `<string_view>`.

There are a few edge cases. The texts come as `std::string_view` in an initializer list, so string literals with non-ASCII text like the em dash in "No quote for AAPL — press r" pass through unchanged. If the wait times out, `last_screen()` holds the final poll, which is what the failure message should print. The stored screen is overwritten by the next wait, so each `line_with` check has to come right after the wait it belongs to, and in this file they do. The thread-count wait in the first test doesn't involve the screen, so it becomes a direct `eventually(..., 10s, 20ms)` and keeps the same timeout and interval.

The repeated config literal becomes one file-local function, `ibkr_config(fake)`, that builds the broker section from `fake.address()`. Each `BinaryInTmux` construction then fits on a line. Options like `{.columns = 170}` pass through as before.

The other end-to-end files with their own copies of this helper should move to the new pane method too: the diagnostics fixture, the plain IBKR connect test, and the dxTrade disconnected-screen test. Any file that then no longer uses `eventually` drops its include. No new test is needed beyond these. The existing assertions still pin down the behaviour: every listed text must appear on one screen, and the negative checks must look at that same screen. The suite should pass unchanged at the same 10s timeout.